Choosing the tutorial from the menu does nothing when the tutorial page cannot be opened, for example when no browser is installed. The user gets no feedback at all. They should be told that the tutorial could not be opened, and which page it was.

The "Tutorial1" handler in Player::BuildMenuHandlers builds the page path from Windows1252ToUtf8(Paths.DataFolder) plus TutorialPage. It passes that to Services.Programs.OpenDocument and ignores the result. The call evidently returns whether the open worked, since the test fake has an Opens switch. So a failure is silent. I keep the page in a local, and when OpenDocument returns false I call Services.Messages.ShowMessage with a Spanish message that names the page. Messages go through the Windows-1252 side, so the path is converted back with Utf8ToWindows1252. The other menu entries are left alone.

A test should run the click both with Programs.Opens true and false. In both cases exactly one open attempt should be recorded. There should be no message on success and exactly one on failure. On failure the message should contain the opened path, which checks that the round trip of the encoding keeps the path readable.